When a store's name is too long for the navigation bar on its store page, the title is cut badly. Its cut end does not stay clear of the share mark on the right in the same way that its left end stays clear of the close mark. The truncated name should fill exactly the room between what the bar's buttons actually draw. Its right end should stop one title gap short of the share icon's near edge, and its left end should stand at least that gap past the close icon. Long store names then read cleanly and never run into or crowd the bar's marks.

The store page puts a StorePageTitleView in the navigation item's title slot, and its titleLabel carries the store's name. A separate picture test already checks that a whole name which fits sits between the close and share marks. Nothing yet pins down what happens when the name is too long and has to be cut. The complaint is that the cut title's right edge is not measured from what the share button draws. It is probably measured from the button's frame or the bar's item slot. So the gap on the right does not match the gap the title keeps from the close mark on the left.

I want the title's available width bounded by the drawn marks. On the right, it should end at the share button's imageView's minX less StorePageTitleView::kGap. On the left, it should start at no less than the close button's imageView's maxX plus the same gap. I could measure from the buttons' own frames, but those include padding the user doesn't see. That gives uneven spacing, so I'll use the image views converted to window coordinates. The right side should be exact because that is where the cut lands. The left side is only a lower bound, since the title view's origin is decided by the bar.

Edge cases: the share button must actually be visible. A hidden share button changes the room on the right, so the test asserts it is shown. The label's text must still be the full name, so the cut comes from layout and not from shortening the string. The laid-out width must be less than sizeThatFits for an unbounded size, which proves the name really was cut.

For the test, the fixture's fake backend needs a page at /Store/Detail2/1009 whose title is the same long name. The test loads that store through loadChainListDatail, pushes the screen and lays out the window and the title view. It then compares the window rects: the right end within 1e-9 of share.minX − kGap, and the left end at or beyond close.maxX + kGap. kGap has to be reachable from the test as a public constant.